The analyze pipeline runs the roots lookup, the git info query and the tool-version query one after another on the main thread, even though none of them depends on parsing. This adds avoidable wall-clock time to every run. I want these queries to overlap with the plugin's structure parse. Their progress lines and errors must still appear in a sensible order on stderr and not interleave with stage output.

Right now run_pipeline calls collect_roots during projection, then calls collect_git_info and tool_versions after the violations are collected. Each call blocks, and each can spawn subprocesses whose timings go to stderr through log::line and log::subcmd. I want to launch all three before the "parse: structure" timer starts and pick up the results at the same points where they are used now. The catch is logging. A worker thread writing straight to stderr would interleave its lines with whatever stage is running. So the log module gets a thread_local HeldLines buffer that captures line calls on the worker, and a lines() call that replays them. The StartedEarly wrapper replays a query's held lines when it is collected, then rethrows any failure. That keeps the output deterministic and keeps the error after its context.

The edge cases are a query that throws, and queries collected in an order different from their start order. The test should start two queries, one returning 42 and one throwing plugin_api::Error. It then logs "stage", collects both, and asserts that stderr reads stage, then answer query, then failing query. It should also check that the exception surfaces at collect().